The C and C++ sources are wrapped at a narrower width than the project's formatting style now asks for, so running the formatter reflows many files. The tree should be brought in line with the current style in one pass, without changing behaviour, so later changes carry only real edits.

In the Gpio test ValuesAreNormalisedAndErrorsPassedOn, the expected Calls list is split across two lines inside EXPECT_EQ. Under the wider limit, the formatter keeps the whole braced list of nine calls on one line after an opening break, with fake_.take() on its own line. Only the layout changes. The strings and their order stay exactly the same: "get 3" four times, then "direction_output 3 1", three "set 3 1" and "set 3 0". I reflow this rather than shorten the strings, because the test depends on those exact values.

The same pass rejoins the wrapped pr_err call in qk_iio_renumber. It also moves the no_timer_check comment in qemu_argv out of the initializer list to just above the return. A comment inside the braced list probably breaks the formatter's layout, and above the return it still explains the boot flag. The test is the existing suite, which must still pass, plus a formatter rerun that leaves the tree unchanged.